The chart and the trend graphs are always drawn at one fixed canvas size. A window that is resized, or a report exported at a different size, cannot lay them out in its own drawing area. They should fit whatever area they are shown in, whether in the viewer or in SVG/PNG output.

Today `DrawChart` starts from `GraphCanvas()`, so its ground and canvas are fixed. `ChartDrawing` takes only the `ChartOpening`, which leaves a caller no way to say how large its area is. The daily and monthly graphs are built the same way. Report output also writes SVG at `kGraphCanvasWidth`/`kGraphCanvasHeight`. I want every drawer to produce only the content, in the graphs' design size with no ground. One shared step then lays that content out in a given area. That way I don't have to teach each drawer about sizes.

So `DrawChart` starts from an empty `DrawList`, and `ChartDrawing` gains a `Size area` and passes the result through `InGraphArea`. The header comments change to say this. `TrendGraph::Draw`, the report's `BuildDrawing` and `RunDrawing` change alongside it, with the report's area defaulting to the design size. Tests should pin two things: a chart drawn at the design size still matches its old output, and a different area scales the content and the SVG dimensions to fit.